The writer and reader tests each build a partially bound component set with the same copied block. It takes FakeBinding and then nulls the cipher or the compressor by hand. I want one shared way to express "binding with this component missing" so the two tests stay consistent and read clearly.

Right now the ReplayWriterTest case RefusalsBeforeAnyFile loops over with_cipher. Each pass it calls FakeBinding(&cipher_, &compressor_), then branches to set either partial.compressor or partial.cipher to nullptr. ReplayReaderTest's MissingComponentsStopEarly has the identical six lines. A missing component is how binding leaves things when a library cannot load, so it is worth naming once in the fake-components header next to FakeBinding. I'm adding a small helper there that takes an enum for which component to drop. I chose that over a pair of booleans, which would allow the meaningless "drop both" or "drop neither" inputs.

In this test the loop becomes a single call that picks the missing component from with_cipher. with_cipher true still drops the compressor, and false still drops the cipher, so the mapping is unchanged. The rest of the test stays the same: the recorder is built, a message is added, and SaveReplay is expected to refuse. The reader test gets the same replacement. No new assertions are needed, because both existing tests already pin the refusal behaviour.